The Kubernetes client's API connections do not close when the process runs another program. Asio opens its sockets without close-on-exec. So any child started from any thread, such as a shell, an editor or a helper, inherits the open connections to the API server. Those connections, including long-running log streams, can then outlive the client or leak into programs that have no business holding them. Every socket the client opens to the API server should be closed on exec from the moment it connects. A test should guard this for both pooled request connections and open log streams.

Today HttpConnection::connect resolves the endpoint and calls async_connect. Then it sets TCP_NODELAY and keep-alive on the socket through set_keep_alive, which uses setsockopt on the native handle. Nothing marks the descriptor FD_CLOEXEC. Asio creates the socket without SOCK_CLOEXEC, so an exec from any thread carries the connection into the new program. The process's own child starts close every descriptor above standard error in the child anyway. But the client cannot rely on every exec in the process going through that path.

The ideal would be to create the socket with SOCK_CLOEXEC so there is no window at all. But async_connect opens and connects in one step, and I would rather not rework the connect path around a manually opened socket. The closest option is to set the flag right after the connect returns, before anything else touches the socket. I will add set_close_on_exec next to set_keep_alive, in the same style. It reads F_GETFD, ORs in FD_CLOEXEC and writes it back with F_SETFD, keeping any other descriptor flags. If either fcntl call fails, it returns a "close-on-exec: " error with the errno message. connect turns that into a "dial tcp <endpoint>: ..." failure, like the other connect errors. A connection we cannot mark is not handed out. Because this is inside connect, every connection inherits it, pooled or streaming, plain or TLS on top.

The test goes next to the keep-alive test. It gathers the process's sockets from /proc/self/fd by reading each link and keeping those whose target starts with "socket:". For each one it checks F_GETFD for FD_CLOEXEC. To cover both kinds of connection, it lists namespaces first, so that connection sits in the pool. Then it opens a followed log stream against a fake pod whose log is held open, so a streaming connection is live when the snapshot is taken. The test must also assert that at least one socket was found, or an empty scan would pass without checking anything.

One edge to accept is that the scan sees every socket in the test process, including the fake API server's listener and accepted sockets. Those need to be close-on-exec too for the test to pass. I am not adding any handling for that in this change.